The simulated JVS bus answers each request at once, unless a single reply is made late on purpose. Tests have no way to model a board, or a bus adapter that holds bytes for a while, that answers every request after a varying delay. Without that, the master's handling of slow answers cannot be exercised, including coin decreases that are still outstanding when the bus closes. Add a setting that delays every answer by a seeded random time within a given range. A range of 0 to 0 should mean answering at once.

SendReply builds `before`, which holds the reply plus any copies asked for, and writes it with Send at once. Pump already releases delayed bytes from `timed_` once the clock reaches their `due`, and it bumps `lateSent_` for each one, since that list was only filled by LateNextReply. I can reuse the `timed_` list for a bus-wide delay rather than build a second queue. Each entry then needs a `counted` flag, so that answers delayed by the new setting do not inflate the late-reply count that existing tests probably check. The flag defaults to true, so entries from LateNextReply behave as they do now.

The new call takes fromMs and toMs. Setting the range is guarded by pumpLock_, because Pump reads it, and fromMs is clamped to at most toMs, so the modulus `toMs - fromMs + 1` is never zero. The draw is a simple seeded linear congruential step, so runs repeat exactly. The delay applies only when toMs > 0 and a clock is present; 0, 0 sends at once as before. An empty reply still sends nothing. A test should show that answers arrive within the range on the moving clock, and that the master's close still takes owed decreases off the node when answers come late.